When a shortcut's URL is not a web or mail address or a local file, the launcher should warn the user and ask whether to continue. Today it passes anything to the browser silently. The browser program should also be found only in known folders, never the current folder, using a name that stops before the URL begins.

Today Main asks for confirmation only when the environment changed the URL. It then hands the whole command line to RunCommand, which starts it through platform.StartProcess with only a show state. So a shortcut pointing at some other kind of address reaches the browser without any question. Which program runs is also left to the process-creation search, which can look in the current folder. I am adding a second yes/no prompt, using the M6 "not a web page" message, and it applies only to a non-empty URL that IsWebOrLocalFileAddress rejects. Declining returns kExitNothingStarted, the same as the environment check. An empty URL is not questioned by this check.

For the start itself, I pass launch.url_start as the program limit to RunCommand, so FindProgram never reads part of the URL as the executable's name. BuildLaunchCommand sets url_start to the length of the first stretch when there is a placeholder, and to the command's size otherwise. RunCommand's limit defaults to npos so other callers keep working. StartBrowser starts the process suspended with the default error mode, allows it to the foreground, then resumes it. The tests need real program files in the fake platform and should check the resolved application paths, the creation flags, and that foreground permission and resume happen in order.